The form tests still find controls by their equate strings, such as "?TMP:CLOCK" or "?OK". The expected window layouts also list each control's equate next to its numeric field, and parents are given by equate string. So every control is named twice, and a typo in a string turns up only when the test runs, not when it compiles. The tests should name controls by the generated field constants alone. That covers focus, text, typing, pressing, shown values and parent links, and it keeps the tests short and checked by the compiler.

In this update-events test, every control is named twice. The expected layout for the "Activity Log"-style window (here kCaption) gives each control both an `.equate` string and a `.field` constant, for example "?TMP:CLOCK" and TMP_CLOCK. The checks then reach controls through the string form: `w.has_focus("?OK")`, `w.text("?TMP:APPS")`, `w.type("?TMP:CLOCK", ...)`. The local helper `shown(WindowView&, const char* control)` passes the string to `w.field(control)` to get the state's shown text. Only `default_button()` is compared against the constant OK.

The cause is that the test-support API was keyed on equate names. The field constants already exist and sit right next to the strings, so the strings are redundant. Worse, a misspelt equate compiles fine and only fails when the test runs. Across the related form tests, ExpectedWindow is moving to entries that carry only `.field`, with `.parent` also given as a field (CURRENTTAB, TAB_1, GROUP1). WindowView calls like `press`, `type`, `text`, `is_disabled`, `choice` and `press_key` take field values there too. This file has to follow the same shape.

Here I drop `.equate` from each of the ten controls and keep every other attribute: kind, text, position, attributes and picture. I switch the lookups to OK, TMP_CLOCK, TMP_APPS, TMP_DATE and TMP_EVENT. The `shown` helper's parameter becomes `ui::Control`, and it still calls `w.window().state(w.field(control)).shown`. So `w.field` presumably has a Control overload, or Control maps through it; I should confirm that. I could write `int` instead, as the list tests do with `constexpr int kList = LIST`. But `ui::Control` says what the value means, and it matches what `field()` is meant to take. Keeping both string and numeric overloads side by side would keep the duplication I am trying to remove.

The `w.press("&Ok")` calls stay as they are. They find the button by its visible text, not by an equate, so they do not rely on the removed names, and pressing by caption still tests what a user sees. `kCaption` and the window matching by caption are also unchanged.

One edge case is the hidden and disabled CANCEL button. Its entry keeps `.attributes = "hidden disabled"`, so the Escape check still exercises the close path, not the button. The focus check now uses OK rather than the string. That matters, because a field-based `has_focus` has to resolve to the same control the window reports as its default button. Another point to check is that the constants like TMP_CLOCK come from the generated header this test already includes, since OK and CANCEL were already used as fields.

What the tests should pin down stays the same. The layout comparison still checks all ten controls in order with their attributes. The shown clock values " 9 05 03" and "14 05 09" and the date texts still hold. Typing into TMP_CLOCK and TMP_APPS followed by Ok still writes the entry back. Typing into TMP_EVENT on a view still stores nothing. If any of these fail after the switch, the fault is in the field lookup, not in the form logic.